The backup and restore wizard tests each check the step panel of their two pages by hand, and the checks are almost identical: the current step in white at its own size, the step before it in grey, the others in their size, and English's steps 1 and 3 spread over two lines. Each test has its own row layout with different field names, so a change to how the step panel is drawn means fixing the same expectations twice, and they can drift apart. I want both wizards' step panels checked the same way, from one description per language, with no loss of coverage.

Right now BackupPagesDrawing.StepPanelsOfBothPages declares a local Panel with optionsPoints, optionsTop, otherPoints, left, bottom, confirmTop and confirmPoints. It calls expectText on texts 7 to 9 of the options page and 14 to 16 of the confirm page. Then it branches on L"409": for English it checks the second lines 98 and 99 on both pages, and for every other code it asserts that neither is drawn. RestorePagesDrawing does the same thing with texts 53 to 55, 46 to 48 and second lines 96 and 97. The one real difference is which fields vary. Backup varies the first page's top, the bottom and the confirm page's top, and always puts the first page's current step at 39. Restore varies the left of the current step and fixes the confirm page's top at 144 and the bottom at 333.

So I'll put one row type and one checking function in the shared test header, next to expectText. The row holds the union of what varies: the first page's current size, left and top; the other steps' size and left; the bottom of step 3; the confirm page's top of step 1; and the size of step 2 there. Each test then fills a table and passes the page drawings, the three step ids of each page and the two second-line ids. Backup rows gain an explicit 39 for the first left, and restore rows gain 333 and 144. Both sets of values are taken unchanged from the current tables. The helper needs std::array, and it probably needs WizardLayout.h for the colours, so the header includes both. I'd rather pass ids than have the helper know each wizard, because the pages differ only in numbering.

SCOPED_TRACE moves into the helper so that a failure still names the language. For the second lines I'll check each id on each page against whether the code is English. That is slightly stronger than the old combined EXPECT_TRUE, because it also requires the lines to be present in English and it reports which id failed. Backup's extra check that text 10 on the options page is black isn't part of the step panel, so it stays in the backup test. The expected rectangles for the English second lines are the same in both wizards, so they can live in the helper.

The test's comment loses the description of the colours and the English wrapping, since that now sits with the helper. The restore test's comment is trimmed the same way. After this, a change to the panel layout should fail in the same helper for both wizards, and each table only records how a language's sizes and places differ.